When the helper is shutting down, it can still pop up a new dialog. A dialog that is already running can also return a real answer after shutdown has begun. Once ending starts, no further dialogs should appear, and any pending question should come back as cancelled. That way the user is not asked things that no longer matter.

Today run_dialog only considers its own dialog's lifecycle. It checks run_state, and it treats a dialog destroyed by another client as GTK_RESPONSE_NONE. Otherwise it runs gtk_dialog_run and passes the response through. Nothing in it knows whether the helper as a whole is ending. So a job that reaches a prompt during shutdown still shows it. A dialog that was open when shutdown began can return OK or Yes, and the caller acts on it. I want a process-wide "ending" query, which I'm calling helper_ending, in a shared jobs/ending.h. I don't want a per-dialog flag, because the ending condition belongs to the helper, not to one widget.

I check it in two places. The first is at entry, before the run_state switch, so no dialog is shown or set up at all. The second is after gtk_dialog_run returns, because ending may begin while the dialog is blocking. Both return GTK_RESPONSE_NONE, so callers already handling the destroyed case need no new branch. On early return end_dialog probably still gets called by callers; that needs a look to confirm it tolerates a dialog never run. Tests should cover three cases. When the helper is ending before the call, nothing is shown and NONE comes back. When ending starts mid-run, the answer becomes NONE. When the helper is not ending, normal responses are unchanged.